The status line under the result list often fails to fit the label when the reason for a failed fetch is long. Fitting uses a fixed width estimate for one font at 96 DPI, and the reason hides the error number and the server. The window should fit the line to the label's real font and width, always keep the counts visible, and show the reason in a short form that starts with the number and the address.

Today StatusLine both composes the line and shortens it. It cuts the reason with "…" or drops it, based on EstimatedWidth, which assumes the form's 9-point font at 96 DPI. This test expects the status label to carry the same reason the tally keeps: the message followed by the server in brackets. On a screen with a different font or scale, the estimate is wrong. Pango may then add its own ellipsis, or Win32 may clip the text. I will keep StatusLine whole and let each window fit the line with its label's own font. RunFailures.lastFetchFailure will carry the short form of the reason instead.

In this test, tally.lastFetchFailure keeps the long reason. The label is now expected to show "712 ", then the server, then kNothingListening with its first four characters dropped. Those characters are probably its own number and a space. The test should pin exactly that order. The shared test window probably does no fitting, so the line arrives uncut, and the GTK and Win32 tests cover the cutting.